The function that reads the decoded length from the progress output tracks two separate pieces of state that always agree: whether the run ended, and the value from the ending block. That duplication makes the parsing harder to follow. It should be simplified without any change in behaviour.

ParseDecodedLengthMS walks the progress lines and keeps blockValue for the current block. When a "progress=" line equals kEnd, it copies blockValue into value and sets ended. Any other progress line just resets blockValue. Afterwards it returns -1 if !ended, if value is unset, or if value is empty. The only place value is assigned is that same branch where ended becomes true. So whenever ended is false, value is still nullopt, and the !value check already rejects it. The flag adds nothing.

I will drop ended, keep the assignment on the kEnd branch, and add a comment that value comes only from the block that ends the run. The edge cases behave as before. With no end block, value stays unset and the result is -1. With an end block that has no key line, value holds nullopt and the result is -1. With several end blocks, the last one wins. Tests should cover these three cases plus a normal ending block that parses into milliseconds.